The tests for startup, data access, search and document printing still read the data module's members (the installation record set, the transaction, the database, the lookup queries) as plain public fields. The data module no longer exposes them that way; they are reached through accessor calls now. The test suites need to follow so they compile again and keep checking the same behaviour.

In this startup test file, four places reach into the data module directly. startupPaths checks that IBTrans is active and compares DSinstalacion["ID"] against the newest INSTALACION row. closingSavesValidPendingEdit and closingWithInvalidEditStaysOpen each bind a db::RecordSet reference to DSinstalacion. The data module now hands these out through accessor calls rather than as public fields, so every site takes parentheses: IBTrans(), DSinstalacion(). The same edit runs through the data, search and document test files, which also touch DSarmarios, Qprovincias, Qmunicipios, Qinstalador and IBDB. I should grep the rest of the project for any bare member use I have missed.

Binding db::RecordSet & to the call only works if the accessor returns a reference. It probably does, but I need to confirm it returns one to the single owned object and not a copy. Otherwise edit() and insert() would act on a temporary, and the closing tests would pass vacuously or break. No new assertions are needed. The existing checks already pin the behaviour: an active transaction, the newest installation loaded, and a pending edit saved on close or keeping the window open when invalid. They must keep passing unchanged.